render_demo can only draw its built-in demo scene or the loading screen, so there is no way to see what the real renderer makes of an interface screen or of the lens flare, and no way to check menu hover and click states pixel by pixel. I want the tool to also draw a named interface screen on its own, after a given sequence of mouse moves, presses and releases, and the lens flare with its light source at a given point, either in view or not. The last frame should go to a PNG just as the scene does. Invalid arguments should print the usage and exit with code 2.

Today `ReadOptions` knows only `--frames`, `--loading`, `--fade`, `--video` and `--shot`. `main` either calls `DrawLoadingScreen` or builds the demo scene: backdrop, box grid, blue panel and optional video quad. Nothing in it touches the interface code. To look at a menu or the flare I need a third branch that skips the scene and the loading screen and draws only the interface object. I put that branch first: if a menu name is given or the flare is requested, it wins over `--loading`.

I put this in its own function, `DrawInterface`, rather than adding the screen to the demo scene. The point is to check the screen's pixels, and the backdrop and boxes would only get in the way. The function needs what a screen expects around it. A local `TaskKernel` is required because activation adds the screen's tasks. A `FontManager` with `LoadFonts` is required because texts and edit boxes build glyph quads when they are created. For a menu I load the screen with the given layer (its mesh goes to layer + 200) and activate it at priority 450. Then I replay the mouse events in command-line order through `InterfacesMouseMove`, `InterfacesMouseDown` and `InterfacesMouseUp`, so they go through the same navigation path the game uses. Presses and releases happen at the last position set by `--at`, or at 0, 0 if none was given. `Activate` also replays the input task's cursor as a mouse move. I still need to check how that behaves in a tool with no input task. For the flare I load `lensflare2` on layer 198, set in-view and the source point, and call `UpdateFlare` each frame instead of `Draw`.

The normal frame clears depth only, because a level's sky covers the picture. Here nothing covers it, and the flare's additive sprites would add onto whatever was left in the target. So I clear the target to opaque black before each of the three frames and bump `g_frameNumber` as a real frame would. After the last frame I write the picture, then deactivate the screen and kill all tasks. The locals are declared kernel, fonts, screen, so the screen is destroyed before the fonts and the kernel.

Parsing has to be strict. `--at` and `--flare` need exactly one comma-split pair of numbers, and a missing comma is rejected. `--down` and `--up` take button 0 to 2. `--in-view` accepts only 0 or 1, and `--layer` must parse as an integer. Mouse events keep their order in a vector, because the sequence down-then-up over a button is exactly what I want to test. A screen whose `.int` file is missing is only logged and stays empty, so the tool still writes a black picture. Someone reading the result should know that a black image may mean a wrong name.

I also need to update the header comment and the usage text for the two new forms. The demo's video quad moves from `interface.fx` to `panel.fx`. I should confirm that `panel.fx` is present in the demo data and takes the `video` slot the same way, so the scene picture does not change by accident.

Tests should cover these cases. `--menu` on a known screen should give the expected pixels at a button's position. `--at` over a button followed by `--down 0 --up 0` should give the pressed or selected state, compared against the plain run. `--flare X,Y` with `--in-view 1` and `--in-view 0` should give different pictures. Malformed values such as `--at 5`, `--down 3` or `--in-view 2` should exit with 2. The existing scene and loading runs should produce their usual pictures.